The parameterized test that opens a port failing at every step has become hard to read. Each case carries two lambdas, most of them boilerplate: the open step repeats the same call in all thirteen cases, and failures set up on the port side (a throwing open handler, a refused thread) are tucked into the open lambda instead of the setup. I want each row of the table to say only where the open fails and with which value. The cases, their names and the assertions about the closed port should stay as they are, so the table can grow without more copied code.

Each TFailureCase now holds a name and two std::function members. The arrange member takes only the TFakeLine, and the open member takes the TComPort. The test body calls arrange on line1, sets the com number to 1, and expects open to throw. Then it checks the state is cpsClosed, Open() is false and there is no dispatcher. Every open lambda ends in p.SetOpen(true). Only the handler and thread cases do anything else first.

The cause is that arrange can reach only the line. So port-side setup, SetOnPortOpen with a throwing handler and SetThreadLauncher(RefuseThread(n)), had to go into the open lambda, and arrange is left as an empty lambda there. The table mixes setup with the act, and the one real act is copied thirteen times. The variation between cases is small. It is the device's open with a system code, the queue sizes, the nth settings write, the open handler, or the nth thread launch.

One fix would be to widen arrange to take both the line and the port and drop the open member. That removes the copying but keeps a lambda per row. I prefer to describe the failure as data: a small enum for where the open fails, plus an int value that defaults to 0. The test body maps it onto the fake with a switch and always calls port.SetOpen(true) as the act. Each row then fits on one line, and the lambdas go away. GoogleTest probably can't print a std::function usefully, but it can print an enum and an int. A switch over an enum class with no default also lets the compiler warn if a new enumerator is added and not handled.

Some details need care. The queue-size and settings-write failures all use 31 as their code today, so I keep 31 in the switch rather than add a second field. The value then means the system code for Open, the write index for SettingsWrite and the thread index for Thread. QueueSizes and OpenHandler ignore it. The enum comment has to say this, because the field name alone does not. The case names Missing, PathMissing, Held, OutOfMemory, OtherSystemCode, CodeBeyondTheTable, QueueSizes, LineSettings, ReapplyStep, OpenHandler and First-, Second- and ThirdThreadRefused must stay exactly the same. They become the test names through the name generator. ReapplyStep keeps its note that the fourth write re-applies a flow character after the threads have started. The thread-refusal note should now also say that threads already started must end, not just that the open must return.

Nothing outside this test should need to change for the restructuring. The fake's FailOpen, FailQueueSizes and FailWriteSettings, and RefuseThread, are called with the same arguments as before. The port's retry handling is changing alongside, with SetOpen now always calling StopRetrying and StopRetrying clearing m_lost. None of that touches what this table arranges. I still need to confirm that every enumerator is reached by at least one row and that the switch covers every enumerator.

The test should still pin down the same thing for every step. SetOpen(true) throws, and afterwards the port is cpsClosed, Open() is false and Dispatcher() is null. The later checks in the body, about threads left behind, stay as they are. Whether the rewrite is faithful shows when the thirteen instantiated cases keep their names and each one still exercises its own failure point.